The directory walker opens directories with its own private set of open flags, so the walker and the rest of the platform layer can drift apart in how they open descriptors. Directory opening should use the shared platform descriptor handling, so every part opens directories the same way.

Right now Directorywalk.cpp defines a file-local DirectoryFlags constant: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It opens each directory with that. Those flags are probably duplicated wherever else the platform code opens directories. If one copy changes, say around O_NOFOLLOW or close-on-exec, the walker quietly behaves differently. I want to drop the local constant, include platform/Descriptor.h, and go through whatever directory-opening facility it offers. I should check that header's exact interface before I rewrite the call sites. Keeping the constant and only tidying it would leave the duplication in place. The remaining limits stay as they are: MaxOpenDirectories at 16, EntryBufferSize at 64 KiB, MaxThreads at 4.

Every use of DirectoryFlags in this file has to move to the shared path. The shared path must still refuse to follow a symlinked directory and must still set close-on-exec. The walker's test file now pulls in support/Unprivilegeduser.h. Tests should probably run the walk as an unprivileged user and check how opening fails on directories that user cannot read. They should also confirm that symlinks are still not followed.